Two problems with where and what the settings file records. Clicking the signboard without moving it still starts a drag, and when the program then closes, the signboard's saved place does not come back as the same position it was loaded with. A plain click should leave that place exactly as it was. Also, when the program sits in the root folder, the settings path gets a doubled separator before the file name. It should be "/RX27A0022.ini", both where the path is reported and where the file is actually written.

The signboard, `PicKanban`, hands a press to the platform as a drag, and the fake platform records it in `drags`. After the drag ends, the code probably takes whatever position the drag reports and treats it as the signboard's new place. That is fine after a real move. After a click that goes nowhere, the value is probably a default or a click-relative point rather than the loaded one. So on `stop()` the saved record no longer carries the loaded coordinates. I want a drag that ends with no movement to keep the stored place as it is, rather than trying to fix up the coordinates afterwards. I still need to check how the drag result reaches the settings, to find where to tell "no move" apart from "moved".

The test loads a record whose signboard fields begin 3187,1822. It clicks at (5,5) and asserts that exactly one drag happened, so it still exercises the drag path. It then stops and checks that ",3187,1822," is still in the ini.

For the path, `SettingsFile` probably joins the program folder, a "/" and the exe name. When `programFolder` is "/" that gives two slashes. I would rather join the parts in a way that handles a trailing separator than special-case root, because any folder ending in a separator has the same problem. The test sets `failWritesWith` and makes "/" writable, then checks both `pathForWriting()` and the path in `writtenFiles`. Those two can drift apart if `save()` builds its path by itself, so I need to confirm that `save()` uses the same helper.